Scanning compressed records is slower than it should be. Each record is decoded on its own just before it is scanned, and the decoding of a single text is one long chain of table lookups, each waiting on the previous one. The core sits idle between lookups. I want several texts decoded side by side, and records decoded in groups that are scanned while still in cache. Every text must come out byte for byte with the same count it gets when decoded alone, including damaged or truncated input and texts that use long codes and escapes.

Today `HuffTableDecoder::Decode` keeps all of its state in locals of one call: the bit position `bp`, the current block's start and byte count, the output count `n` and the context byte, with lambdas for peeking 64 bits and reading a single bit. `Engine::RecordText` calls it once per record, right before that record is scanned. It decodes into the scratch buffer `s.decoded`, which is grown but never cleared, at an offset `start = textLength + kPackedSlack - dataLength`, so the output runs up toward the packed input. A count other than `textLength + 2` marks the record as broken.

The slowness is structural. Each multi-symbol lookup yields the number of bits used and the next tree, and the following lookup cannot start until both are known. Within one text nothing can overlap. Two independent texts can, though: while one stream waits on its lookup, the other's lookup fills that wait. So I am moving the per-text state into a `Stream` struct and splitting the work into a fast interleaved loop over two streams, a full `Step` for the rare cases, and `Finish` for whatever remains. When one lane ends, it takes the next job while the other lane is still mid-way. A batch entry point takes an array of jobs that carry `Decode`'s arguments and receive its count. Running more worker threads would not fix this, because the latency chain is inside each thread. Two lanes keep the branching and the lane hand-over simple.

The engine side needs restructuring too. Decoding a whole batch up front would blow the cache, so I am decoding a group of records up to roughly `kGroupBytes` of output, always at least one record, and then scanning it. The scratch keeps the index of the group's first record, the jobs, each job's offset into `decoded`, and a per-record job index. Records flagged `tooLarge` get -1 and no job. `RecordText` then only looks up the job's count instead of decoding. The caller of `RecordText` will have to call `DecodeGroup` whenever it crosses into the next group; I still need to check that loop.

The edge cases to cover are these. A job count of zero, one (no partner lane), two, and three (a finished lane has to pick up a third job). A very long text next to tiny ones, so lanes end at very different times. Flipped bits and cut-short input, where decoding stops early at a different point per lane. A text length that is too small, so the output overruns the packed bytes' region. A `packedLength` larger than `got`. For the chain tables, random bytes that hit long codes and escape leaves. Inputs whose computed `inputPos` would be negative are not valid layouts and should be skipped.

The main risk is that the interleaved path drifts from the single path in some slow-path corner. Examples would be a lane whose bit buffer's byte accounting is off when it falls back to the full step, or a context byte read from the wrong lane's output. Equivalence with `Decode` is the contract, so that is what the test checks.

The test builds inputs from sample texts encoded with the program tables, and random packed bytes for `ChainTables`. It runs the batch over prefixes of 0, 1, 2, 3 and all inputs, then decodes each one alone and asserts equal counts and equal bytes up to the count. The two output buffers are pre-filled with different patterns, 0xAA and 0x55, so any output that depends on a buffer's prior contents rather than on what the decoder writes shows up as a mismatch. A fixed seed keeps any failure reproducible.